Reading a page set back in keeps its background in two places: the kind and a separate attribute name. These can disagree. Resetting a set puts the kind back to colour but keeps the old attribute, so a set that last had a picture can come out half colour and half picture. The legacy and HTML5 readers each repeat the same background steps. The "read" report message also builds page file names by hand instead of using the naming the rest of the code uses. The background should come from its kind alone, and the message should always name files the way they are actually named.

Today applyBackgroundRule and the two HTML5 body branches in applyHtml5Line each do the same three things. They call selectBackgroundKind, assign set.backgroundAttribute from kColourAttribute or kPictureAttribute, and then assign set.backgroundValue. resetPageSet saves the title and the attribute, rebuilds the PageSet, restores both, and then selects the Colour kind. That last step is where kind and attribute can drift apart: after a reset the kind is Colour, but the attribute can still be the picture one. Keeping the attribute as stored state means every writer has to remember to update it along with the kind. I want the kind to be the single fact, and I will stop writing the attribute anywhere when reading. Whatever still reads backgroundAttribute needs a look. It probably should derive the name from the kind, and I have to confirm that before the field stops being kept up to date.

To remove the repetition I will add one small helper, takeBackground. It takes the set, a kind and an optional value, does nothing when the value is empty, and otherwise selects the kind first, because selecting empties the value, and then stores the value. The HTML5 branches pass html5Attribute's result straight in. For the legacy rule I could keep two if-blocks, each calling the helper, but the rule is really one choice. If at.colour is non-negative the colour marker decides and the picture marker is ignored. If neither marker is present nothing happens. So I compute a single optional value from whichever marker applies, run it through restoredName, and hand it to the helper with the matching kind. One edge case must survive this. A colour marker with no readable value after it still has to hide a picture marker on the same line, just as the old early return did. With the new shape that case becomes colour chosen and an empty optional, so nothing is changed, which matches.

readReportMessage currently has three paths. Counts above 9 go through popupPageFileName. Counts from 1 to 9 stitch title, "_1" and ext together with QStringBuilder, and counts from 2 on also add a digit character made from u'0' + pagesRead. That hand-built form only matches popupPageFileName as long as the naming never changes. I will call popupPageFileName for the first page and, when there is more than one, for the last page. The text goes into the existing message strings through arg(). The "file not found" case for pagesRead < 1 stays as it is. The allocation savings the old code aimed for do not matter for a one-off status message.

With QStringBuilder gone its include can go too. The escaping helpers used by unescapeName and restoredName should now come from the markup escape header in place of the character references one, and I need to check that every symbol still resolves.

Besides resetPageSet, any code that writes backgroundAttribute when saving or building a page probably needs a look, so that nothing relies on the value the reader used to leave behind.

Tests should cover several things. A legacy body line with only a colour, with only a picture, with both, and with a colour marker that has no value next to a valid picture marker, where the background must stay unchanged. HTML5 body colour and picture lines. A reset after a picture background, which must leave a consistent colour state. The report message for 0, 1, a few pages, and more than 9, each compared against popupPageFileName output.